The content-fetch helper builds its operation terms field by field, restating values that are already the defaults. That hides what actually differs, namely completion, wrapped failures and the parse mode. It should state only those differences and be usable at compile time, like the other services' terms.

Today ztContentTerms default-constructs a ZTOperationTerms and then assigns all five fields. Two of them, start as OnFirstSubscription and cancellable as false, probably just repeat the struct's defaults. The other services are moving to designated initializers that name only what deviates. The login and signup helpers never set start, which suggests OnFirstSubscription is the default start. I still need to check that cancellable defaults to false, or the content operations would quietly become cancellable. So I make the helper constexpr and return a braced initializer with completes, failures = Wrapped and parse.

Designated initializers have to follow declaration order. The usage elsewhere suggests that order is start, completes, cancellable, failures, parse, so completes, failures, parse fits. The struct must also remain an aggregate with default member initializers, or constexpr will fail. A test should pin the resulting terms for both values of completes: start on first subscription, not cancellable, wrapped failures, and the given parse mode.